The file-local helper in the progress bar code, set_ex_style_bit, is still written in snake_case. Most functions in the codebase use PascalCase, and sibling files still carry snake_case helpers of their own. The helper should follow the project's naming convention so the code reads consistently. Behaviour must stay exactly as it is.

This file has a small helper, set_ex_style_bit, that reads GWL_EXSTYLE with GetWindowLongA, sets or clears one bit, and writes the value back. ProgressBar::SetBorderStyle is its only caller in this file, with two calls: one toggles WS_EX_CLIENTEDGE on the owning window when the style is kBorderClient, and the other toggles WS_EX_STATICEDGE on m_hWndProgress when it is kBorderStatic. The only problem is the snake_case name. The members around it, such as SetBorderStyle, use PascalCase, though the free function rounded does not. Other files are being cleaned up the same way, for example as_long becomes AsLong and side_of becomes SideOf.

I will rename it to SetExStyleBit and update both call sites. The body and the SetWindowPos calls with kFrameChanged stay as they are. The helper sits beside other file-local code such as rounded, which keeps its lowercase name, so I am probably not renaming everything here in one pass. I still need to check that nothing outside the file refers to the old name and that the new name does not clash. A build and the existing border-style tests are enough to cover this, since behaviour does not change.